Showing a playback notice from the camera's per-frame update allocates memory. Looking up the notice text builds a fresh string, and the expander always builds a new one on top of that, even when the text has no hotkey placeholders. The camera frame should be able to raise these notices without allocating, and the text returned must not change.

Right now GetText looks the entry up in the catalogue's TOML document and copies it into a new local std::string. When an expander is set, it passes that string through the expander and returns the expander's new string. So each lookup allocates at least once, and twice with an expander. ShowPlayback in the camera engine calls it from the frame. I'll add GetTextInto, which clears and assigns into a caller-owned string so the capacity is reused. GetText becomes a thin wrapper over it, so existing callers keep the same behaviour. The camera can keep a member string for the notice.

The expander's signature returns a fresh string, and changing it would affect every expander. Instead I'll call it only when the text contains '{', since only such texts can name a command. One edge case: an expander that changes text without braces will no longer run on that text, and the test renames to reflect this. On a missing table or key, the out-string is cleared first so it ends up empty, matching the old empty return. The tests should pin down that a brace-free text comes back unexpanded and a braced one still goes through the expander.